At launch, the app restores its timer state and then does almost nothing with it. No status item appears, no overlay windows are built, and the countdown never starts. An interval that ended while the app was closed shows no break screen, and settings changes are ignored. Launch should bring the app fully up.

Right now applicationDidFinishLaunching sets m_launched, reads workDurationMinutes into activeWorkTimerDuration, and restores or starts currentIntervalStartDate. If remainingSeconds is below 1 it only sets intervalCompleted. The status bar, overlay windows and session observers now exist as separate methods (setupStatusBar, setupWindows, setupSessionActivityObservers, startCountdown, showFullOverlay), so launch just needs to call them in a sensible order. Old work-log entries should also be pruned first, through WorkLogStore::shared().clearOldEntries().

Order matters. The status item and windows have to exist before the countdown ticks or updateStatusBar runs. The countdown should start only when time remains. An already-expired interval should skip the countdown and show the full overlay, after the notification log line. I connect Settings::didChange to settingsDidChange last, so restoring state doesn't fire it mid-setup. A test should check the expired path shows the overlay without starting the countdown, and that the normal path starts it.